When every word of a recording is cut, or no speech has been recognised yet, there are no caption screens. If the user types in the caption text area anyway, the typed words stay on screen but nothing takes them. The project is unchanged, the area no longer matches it, and nothing tells the user why. Typing there should instead put the area back to what the project actually holds. The edit tools column should then explain the cause: all words are cut, or there are no words yet. Typing only blanks should stay quiet. Once words are brought back, typing should work as before.

Today `EditSession::applyCaptionText` fetches `sharedCaptionGroups()` and returns early when the list is empty. It gives no signal, so the caller can't tell a refusal from success. `CaptionTextEditor::write()` has already set `lastApplied_` to the pending text and calls on as if the text were taken. The area keeps the typed words while `captionText()` stays empty, and that gap lasts until something else resyncs the view. There are no screens exactly when the project has no words or all of them are cut, so in that state typed text has nowhere to go.

I'll make both overloads of `applyCaptionText` return a bool. It is false only in the empty-groups case, and only when the typed text holds real tokens: I check `readCaptionLines(text).tokens.empty()`, so blanks are not treated as a refusal. Every other early exit returns true. That covers the `loadingProject_` guard, "the same text", "no word left" and "the screens no longer fit the words", because none of them mean the text had nowhere to go. I could have the editor look at the groups itself, but the session already knows why. It can pick between two messages by checking `project_.words.empty()`, and it can set `errorMessage()` through the same path the undo and redo notices use. The tools panel's error card already shows that, so no new display path is needed.

The two notices live next to `undoEndedNotice` and `redoEndedNotice`. They should go away on the next step, just like those. That means `clearNotice()` has to list them too, or the message would outlast the state it describes. A general error message set for some other reason is still left alone, because `clearNotice()` only clears exact matches.

On the editor side, `sync()` already has the right tail for replacing typed text with the project's text: it cancels the pending write, sets the shown text and updates `lastApplied_`. I'll pull that tail out into `showProjectText`. `write()` will call it with `captionText()` when the session refuses, then return before any of the changed-range bookkeeping. That way the area and the counter go back to the project's (empty) text and nothing stays pending.

The test should cover both cases, all words cut and no words at all, with the editor and tools panel side by side. After typing and letting the write delay pass, it should check the following. Nothing is pending. The project is unchanged. The area is empty and equals `captionText()`. The counter reads "Строк: 0". The panel's error card is visible and shows the matching notice. Typing only spaces should leave `errorMessage()` empty and the project untouched. In the all-cut case, toggling the cut back off should clear the notice. Text typed at the end should then be taken, and the session's text should end with the appended word.